A few lines in the audio output code, and in the channel and engine test sources too, run past the project's column limit, and some one-line function bodies sit on a single line. These should be reformatted to the project's style. Behaviour must stay the same, so that formatting checks stop flagging these lines and the code reads consistently.

The timer loop in the no-sound output computes `elapsed` on one long line with the duration_cast. `OpenNoSound` has its whole body on the same line as its signature, while `OpenSdl` just below uses the usual brace-on-next-line layout. These are pure layout problems. The line that is too long wraps after the `=`, and `OpenNoSound` is expanded into the same block form as `OpenSdl`. I leave the backlog arithmetic, `kTickMs`, `kBlock` and the make_unique call exactly as they are.

A line-by-line hand edit would drift from what the formatter produces. So I let the formatter's rules drive the shape, and I apply the same treatment to the matching spots in the channel fill code and the engine tests: the long ternary in `FillLocked`, the one-line `Le32`, and the wrapped `BASS_ChannelSetSync` and `dir.Write` calls. No test needs to change its assertions. The existing suites should still pass unchanged, because no semantics move.